When reading an HTTP response, the client pulls data off the connection in small 4 KB chunks. Large bodies therefore take many small reads, and a long header line may not fit in a single read. I want each read to cover at least the longest header line the response parser accepts, so that long headers parse correctly and big downloads need fewer reads. Stack use must stay modest, and running out of memory must produce a clean error.

Right now `ReadResponse` keeps a 4096-byte `char buf` on the stack and calls `TcpConnWaitRead` with `sizeof(buf) - 1`, leaving one byte spare. That chunk is small next to the parser's line limit, `kHttpMaxLine`. If the parser needs a whole header line inside one feed, a longer line would probably break. I want reads of 64 KB. That is too large for the stack, so I'll allocate `kReadSize + 1` bytes on the heap and keep the spare byte as before. A `std::unique_ptr<char[]>` frees the buffer on every exit path, including the many `break`s in the loop.

I'll allocate with `new (std::nothrow)` so the code keeps its plain-C-style error handling instead of throwing. If allocation fails, I free the parser exactly as the existing error paths do (`HttpRespParserFree`, then `free`) and return `kNetIo`. While I'm in the file, I'll also build the Host header port suffix by appending `':'` and then `std::to_string(port)`, instead of concatenating into a temporary string. The websocket upgrade code builds its Host header and path the same way, so it gets the same cleanup. There, the path logic collapses to adding a leading '/' when the path is missing or doesn't start with one, then appending the path if there is one.

Tests should cover a response whose header line is close to `kHttpMaxLine`, and a body much larger than 64 KB streamed through the callback with its bytes intact. A Host header for a non-default port should still come out as `host:port`.